The filter-grid test for the task list and task kill dialogs only checks that each spec declares a filter grid named "vstFilter" over the task fields. It never checks what happens when someone uses the grid. Filter grid handling is moving from a dedicated spec entry to general dialog hooks, so that declaration may no longer exist. The test should instead exercise the grid: pick a field to add a row, delete a row, and read the operations each row offers. A cancelled pick should leave the rows as they are.

Right now `BothTaskDialogsShareTheGrid` checks `spec.FilterGrid` directly. It asserts that the grid has a value, that its `Fields` point at `TaskFilterFields()`, and that `Grid` is "vstFilter". The dialog adapter is losing its filter-grid-specific wiring in favour of `TDialogHook` entries registered through `TDialogHandlers`, and the spec-consistency test no longer checks `FilterGrid` controls. That probably means `FilterGrid` is on its way out of `TEditorSpec`. So the test has to describe behaviour rather than structure. The console prompt test is already moving the same way, driving `TFakeEditorDialog` through `Click` and checking texts and focus. I'll follow that pattern and leave the hook's internals alone.

For each of `TTaskListItem` and `TTaskKillItem` I build a fake dialog from the spec and seed "vstFilter" with one filled row plus a trailing blank row. The first click on "btnAddField" has no `FieldsToPick` set. I take that to stand for a cancelled pick, and the rows should stay unchanged. Then I set the pick to index 2 and click again. Two picks should be recorded, the second offering `TaskFilterFields()` by identity. The new row ("PID", "Equal", "") should be inserted before the blank row, so the add button doesn't just append after it. `CellChoices` on the new row pins what each column offers: column 0 gives "Equal"/"Not equal", column 1 gives six choices. That matches the existing `OperationChoices` test. Finally I select row 0 and click "btnDelete", which should remove the IMAGENAME row and keep the PID row and the blank row.

`SCOPED_TRACE(cls->Name)` tells the two dialogs apart when one fails. The file also needs the `support/fake_editor_dialog.h` include. The pick index and the "PID"/"Equal" defaults depend on the task field table, so if that table is reordered this test has to be updated along with it.